When pylax runs with --simulate, the console comes up with simulated meters answering on COM1, but nothing happens until the user picks a port from the list. A new user trying the demo has no way of knowing that COM1 is the port to pick, so the demo looks dead. In simulate mode the console should start as if the user had chosen COM1. The port should open, the default address range should be scanned with its progress visible in the window, and the first meter should be polled.

Today the only thing that opens a port, scans the bus and starts polling is the user closing up the port combo, which calls OnCloseupComPort. RunConsole builds the CMeterConsoleDlg and calls DoModal, and it does not know whether the meters are simulated. So nothing triggers a scan. I want RunConsole to take a simulated flag and ask the dialog to choose entry 0 of its port list. The caller that parses --simulate probably needs to pass that flag through, and I still need to check that caller.

The choice can't run before DoModal. Choosing a port scans the bus, and the scan paints "Searching: n of m" progress into the console, so the window has to be on screen first. Otherwise the user would see a frozen, blank window. The dialog will record the wanted entry in an optional, m_portToChoose. On the first paintEvent I take that value out with std::exchange, so it fires exactly once. I then post a zero-delay QTimer::singleShot that sets the combo's index and calls OnCloseupComPort. The first paint means the console is visible, and the queued call runs from the event loop the way a user's click would, not from inside a paint handler. Calling OnCloseupComPort directly from the constructor or from showEvent would either run before anything is shown or do heavy work at the wrong moment.

The test should mirror the demo. It runs a simulator with a QM4C at address 1 and QM4A meters at 2 through 10, with COM1 overridden to point at the simulator link. After the disclaimer is accepted, it waits in the console's modal for the clock field to fill. It then checks that COM1 is selected, that the list holds 10 lines with "01 - Orvant QM4C Power Meter" first, and that "Searching: 10 of 10" was among the painted lines. Finally it checks that address 1 is the slave being polled and that at least three replies succeeded.